FCS files can chain extra data sets, where the first TEXT segment's $NEXTDATA points at a second complete data set appended after the first. The loader needs to be covered for this case. It should read only the first data set: its event count, its variables and its values. Nothing should fail, and the following data set's values must not leak in.

The loader tests already cover where the data offsets come from, whether the header or the TEXT segment. Nothing pins down behaviour when $NEXTDATA is non-zero and more bytes follow the first data set. A loader that uses the file size, or scans to the end, could misread the trailing set or reject the file. I want a test that proves only the first data set is read.

I build the first set with FcsTestFile::floats: 2 events by 3 variables, including a distinctive -65536.0f. I set $NEXTDATA to a 12-digit zero placeholder so the TEXT length is fixed before serialising. Then I overwrite the right end of that field with the real byte offset, which is the first set's total size, keeping the zero padding. The second set (one event, two variables, values of 9) goes after it, and I write everything with writeBytes into a QTemporaryDir.

The test should check that loading returns code 0 and that numEvents is 2, not 1. It should check that numVariables is 3, not 2, and that at(1, 2) is -65536. If the loader already stops at the first set, only the test needs adding. Otherwise the loader's end-of-data handling probably needs a look.